The program compares INI section names, keys and words of values without regard to case in several places: window placement, interface language, user settings and marker colours. Each of those files carries its own private copy of the comparison. The copies are nearly identical but written differently, and one takes a C string rather than a string view. Any fix or change in behaviour has to be made four times, and the copies can drift apart. I want one shared case-insensitive comparison that all INI readers use, so every file in the program treats case the same way.

The window placement parser has a local SameWord helper in its anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on the value cast to unsigned char. It uses this for the "Window" section header, the Left/Top/Width/Height keys, the Maximized key and its yes/no values, and for the section match in ReplaceIniSection. The interface language parser has a word-for-word copy. User settings has SameName, built with std::equal and a lambda. Marker colours has SameIgnoringCase, which walks a std::string against a NUL-terminated name. The four behave alike for ASCII, but keeping four copies is the real problem.

The window placement and interface language readers already include ini_line.h for ParseIniLine, so that header and its source file are the natural home. I'll declare SameWordIgnoringCase(std::string_view, std::string_view) there, move the <cctype> include into ini_line's source, and drop <cctype> and the local helper from each caller. Taking string_view covers every call site. A std::string and a string literal both convert, and so does the const char* colour name, which is NUL-terminated and so safe to convert. I'm not using a template or overloads for std::string, because that would add surface for no gain. The header comment should say the comparison is ASCII-only, because that is all tolower in the "C" locale gives us.

Edge cases to keep: strings of different lengths never match, even when one is a prefix of the other. Two empty strings do match. Bytes above 127 must stay cast to unsigned char before tolower. A test should pin down mixed-case matches like "wInDoW" against "Window", a prefix not matching ("Blu" against "Blue"), empty against empty, and a non-ASCII byte comparing only to itself. It should also check through the callers that a "MAXIMIZED=YES" entry still parses.